Protecting a password under a security answer lacks a check that each sealing draws new random material. If the salts or the nonce came out fixed, or the random source failed quietly and gave zeros, the existing round-trip and tamper tests would still pass. Sealing the same password under the same answer twice should give different results in every random part, and a test should hold that in place.

Credentials::protectAnswer returns one string made of four parts joined by '|'. By the way the tests use it, these are the answer's hash, the key's salt, the nonce and the sealed password, with the salt and nonce in base64. The current tests check that hashes are salted and unreadable, that the right answer gives the password back, and that a tampered answer gives nothing. None of them compares two sealings of the same input. A generator that returned a constant, or a call that failed and left its buffer zeroed, would break none of those checks, because decryption still round-trips.

I'll add a slot, sealingTwiceUsesFreshSaltsAndNonces, and register it next to the round-trip test. It seals "secret" under "Tehran" twice, checks that both results split into exactly four parts, and requires every matching part to differ, with a message that names the part at fault. Two sealings that differ could still both be zero-filled if the lengths varied, and a constant source would be caught by the inequality checks anyway, but a failed call tends to leave zeros. So for each result I also decode the salt and nonce and check that not every byte is '\0'. I leave the rest of the file unchanged. The check depends only on the part order and the base64 encoding, both of which the other tests already rely on.